The client's `files` property always returns null, so scripts cannot reach files through the client. It should return a usable files object while a project is loaded, and stay null when none is. Files it writes and reads should honour the project's code page.

Right now `TClient::InvokeMember` answers `DISPID_CLIENT_FILES` with `Variant::Null()` unconditionally. A comment there says the files object would join once its part landed. That part is the `TFiles` class in core/app/files.h, so I include that header and build an instance on demand. I gate it on `ProjectLoaded()`, like the other project members, and wrap it with `MakeRef` in a `RefPtr<IDispatchObject>` variant. With no project loaded it still returns null. Making a fresh object per access keeps the client free of cached state that would go stale when projects change. `TFiles` probably resolves the current project itself, but that still needs a look.

For tests, the client test should check that `files`, like `variables`, is a dispatch exactly when the project is loaded. An object-model test should run one project in code page 1251 and one in UTF-8. Each writes a tree file, and the test checks its bytes on disk, so the code-page handling is pinned down.